Repairing the database from the repair window has several problems. A leftover transaction journal from a program that stopped midway can block the repair even when it holds nothing. The repair itself shows no progress, so on a large book the clerk sees nothing for a long time. The success message appears before the database is reopened and its running balances are rebuilt, so the clerk is told the repair is done while work is still going on. Counters should also be set from the rows' largest keys.

Right now Mecano::Reparer_base checks that the file exists, then calls dao::DBEngine::RepairDatabase with the base path, the repair file name, the timestamped original name and Etape_maintenance as the step hook. It then shows the result message. Only after that does it call store::Ouvrir_base and store::Reconstruire_cumuls. So the clerk reads "réparée" while the reopen and the full rebuild of the balances still lie ahead. If the rebuild fails, the catch handles it after the repair has already been announced as successful. The rebuild also reports no progress to anyone.

Ordering comes first. I will put the repair, the reopen and the balance rebuild in one scope, and show the MsgBox only after that scope closes. Then the message means the whole repair is finished. Inside that scope I open a forms::Progression titled "Réparation de la base" with no Cancel button, because a repair stopped halfway is worse than a slow one. A store::Suivi wraps it. The raw step names "reparation", "verification" and "renommage" get readable labels through a small Nom_etape_reparation helper. Any unknown step falls back to its own name, so a new step from the engine still shows something. Each step goes to two places: Etape_de_maintenance, now public in the maintenance code so tests can still observe the steps, and the window. I add an explicit "reouverture" step before Ouvrir_base. For Reconstruire_cumuls I combine two callbacks: Avancement_de_maintenance, which only forwards a step when its name changes, and the window's own Avancement. Both get every tick.

Before the repair I call dao::DBEngine::Regler_journal on the base. A journal that holds no transaction, left by a process that stopped, would otherwise stop the repair. A live journal still stops it, which is what we want, since another program is writing. The startup path also calls Regler_journal before the first open, so the two behave the same.

RepairDatabase now also receives store::Compteurs_minimaux(), so the autonumber counters in the repaired file are reset to the rows' largest keys. A copy from a damaged file could otherwise carry counters that collide with surviving rows. This depends on the schema header, and RepairDatabase's signature has to accept the extra argument. Reconstruire_cumuls must take an avancement callback too. Both need checking where they are declared.

Tests should pin down several things. The observed maintenance steps must come in order: the repair steps, then "reouverture", then the rebuild steps, each only once. The message must come only after the balances are rebuilt. A stale, empty journal must not prevent the repair. New rows inserted after a repair must get keys beyond the existing maximum. If the repair is interrupted at any step, the original book must still be intact.